The main window has no Edit menu, so there is no way to search the memo text for a word. The tempo control also gives no hint of what its value means or how many beats per minute it gives. I want a searchable Edit menu and an explanatory tempo tooltip.

Today buildMenus goes straight from the File menu to the Play menu. There is nowhere to find text in the memo. The tempo control sits beside the tick timer with nothing to explain it. I will add a buildEditMenu, called from buildMenus between File and Play. I will add a findNext that searches forward from the caret and, if it finds nothing there, starts again from the top of the document. That wrap is the main edge case: a match that lies only before the caret must still be found, and a text that is nowhere must leave the caret where it is. The searched text lives in a member, searchText_, so that "find next" can repeat the search without asking again.

For the tempo, describeTempo builds the tooltip: the value's meaning plus the beats per minute. FormCreate calls it once after showKey so the first tooltip is correct. It should probably also run whenever tempoChanged fires, or the tooltip goes stale. A test should pin down the wrap-around search and the tooltip text for a known tempo.